Callers of the list box cannot ask where a new entry would land in a sorted list without actually adding it. That makes it hard to, say, pre-select, scroll to or reason about the position beforehand. I want a read-only way to learn the index that adding an entry with a given text would use right now.

Today `addItem` first calls `takeShownEntries()`. It then starts from `count()` and, when `sorted_` is set, runs `std::upper_bound` with a case-insensitive `lessNoCase`. That places the new entry after any equal ones. The logic lives inline, so nothing else can reuse it. I will lift it into a const `placeFor(std::string_view)`, declare it in the header, and have `addItem` call it. Keeping one implementation means the two cannot drift apart.

A const query cannot call `takeShownEntries()`. So when `shown_` is set, `entries_` probably does not hold the full sorted list, and I return `count()` instead of searching. In `addItem` that branch should not matter, since the call there probably clears `shown_` first; that still needs a look. `lessNoCase` moves to `std::string_view` so the comparator works for both `std::string` and view arguments without copies.

Tests should check that `placeFor` returns exactly the index `addItem` then returns. They should cover case-differing and equal texts (equal entries go after the existing ones) and an unsorted list (the end).